The speed test holds a proxy's job until its extra SOCKS5 fetch ends. A SOCKS4-only proxy that keeps the SOCKS5 greeting open therefore costs a whole timeout. Once the five rating fetches end, the job should wait for that probe only briefly.

Today the header promises one proxy per job thread and exposes TestSpeedJob(CWorker&, CProxy). That job launches five SOCKS4 fetches plus one SOCKS5 probe and waits for all six. The probe only decides between type 3 "Socks4/5" and type 1 "Socks4". Yet a proxy that never answers the SOCKS5 method negotiation keeps the job alive until the full fetch timeout, while its rating was settled long before. A shorter fixed probe timeout would not fit slow proxies on distant links. So the grace should scale with the slowest SOCKS4 fetch: a third of its time, since a fetch costs at least three round trips and SOCKS5 adds one, with a 500 ms floor for jitter.

I plan to turn the job into an object driven by the shared transfer loop. It reports a deadline once the SOCKS4 fetches have ended, and a probe still running then counts as failed. If no SOCKS4 fetch starts, the grace counts from the start. The free TestSpeedJob declaration goes away and only the dispatcher stays public. Any remaining callers still need a look, and the header comment must describe the grace. Tests should show that records with an unusable address or port fail untested and never reach the fixture port, and that a probe hanging after the grace leaves the proxy as type 1.